Rows along one texel row are drawn by texel runs, but run lengths are capped at 32767 texels, and a row whose walk position would pass 2^32 falls back to the slow per-texel walk. Runs should reach once round the texture ring, and such wrapping rows should still go by runs.

Today TexelRuns holds an int16_t length per texel. It is positive for a see-through run and negative for an opaque one, and it is capped at 32767. Because of that cap, a texture that is mostly one kind gets cut into short pieces. The drawer also has to turn each length into walk positions. walksTexelRuns refuses any row whose position would go past UINT32_MAX before its last sample. Yet the texel index is just bits 8..23 of that 32-bit position, so a wrap is a whole number of turns of the ring and does no harm. I will store a uint32_t reach instead. It is the length times 256, which is the span in walk positions, and OpaqueRun, the top bit, is added for runs of other texels. The length is capped at 65536, once round the ring, and 65536*256 still fits below that top bit. This encoding lets the drawer compare against positions directly instead of branching on sign and scaling. With wrapping allowed, walksTexelRuns needs only dv == 0 and du > 0.

The findTexelRuns loop now keeps length as unsigned and uses std::min(length + 1, 65536u). The run through texel 0 still carries on into the ring's start. The drawing code that reads runs has to change to the new encoding too. The tests should pin down several cases. A ring of one kind reads OpaqueRun + 65536*256 at both texel 0 and texel 65535. A see-through run carries on across 65535 into texel 0. The opaque run at texel 6 is 65534 - 6 texels long. A see-through value of -1 matches no texel. The randomized comparison with the plain walk should also cover wrapping u and level rows with dz = 0.